The media filters in this module still speak DirectShow vocabulary. They return raw HRESULT values such as S_OK, S_FALSE and VFW_E_TYPE_NOT_ACCEPTED, compare media types against MEDIATYPE_ and MEDIASUBTYPE_ macros, use REFERENCE_TIME for timestamps, and fill allocator properties through cBuffers and cbBuffer. The rest of the media layer is moving to its own status, type and time vocabulary, and these filters need to follow. They are the infinite tee, the ACM-style audio resampler and the colour converter. Their behaviour must stay exactly as it is, so the graph builds and streams just as before.

Right now every entry point in these three filters except EndOfStream returns an HRESULT. That covers CheckMediaType, GetMediaType, CompleteConnect, Receive, SetOutputRate, SetOutputChannels, CheckInputType, CheckTransform, DecideBufferSize, StartStreaming, Transform and StopStreaming. Callers test results with Failed() and Succeeded(), or compare them to S_OK. Media types are matched against MEDIATYPE_Audio and MEDIATYPE_Video and against the RGB24, I420 and Y41B subtypes. Time in the resampler is REFERENCE_TIME. The base classes and sibling filters such as the DV splitter, the frame-rate filter and the scaler are switching to Status, Code, MajorType, Subtype, StreamTime and the BufferCount/BufferSize fields. So this file has to switch too, or it will stop matching the overridden signatures.

I'm doing a straight one-to-one mapping with no behaviour changes. S_OK becomes Code::Ok, S_FALSE becomes Code::False, VFW_S_NO_MORE_ITEMS becomes Code::NoMoreItems, VFW_E_TYPE_NOT_ACCEPTED becomes Code::TypeNotAccepted, VFW_E_NOT_STOPPED becomes Code::NotStopped, E_INVALIDARG becomes Code::InvalidArgument, E_UNEXPECTED becomes Code::Unexpected, E_FAIL becomes Code::Fail and VFW_E_WRONG_STATE becomes Code::WrongState. Failed(hr) becomes hr.failed(), and Succeeded on GetTime becomes .ok(). I could wrap the old macros behind a compatibility shim so the file barely changes. That would keep two vocabularies alive, though, and the siblings are already going the direct route, so I'm matching them.

The tee's Receive is the subtle spot. It starts from Code::False and promotes to Code::Ok when any output takes the sample. It returns early on a failure unless that failure is WrongState. This only stays correct if Status compares equal to Code values, and if failed() is false for the False and NoMoreItems success codes. I need to check that Status keeps the success/failure split the HRESULT sign bit used to give. If False counted as a failure, the tee and the resampler's Transform, which returns False when swr produces nothing, would change behaviour. GetMediaType's NoMoreItems does not depend on that split, because CheckTransform compares against Code::Ok and not against success in general.

The numeric rules stay untouched. The resampler rate must be 0 or in 8000..192000. Channels must be in 0..8. The input needs 16-bit PCM, 1..8 channels and 1000..384000 Hz. The converter needs video width and height in 1..8192 with width a multiple of 4. The tee stops adding output pins at 64. Buffer counts and sizes stay 4 × 64 KiB for the resampler and 3 × biSizeImage for the converter. The ffmpeg calls are unchanged. In Transform the timestamp arithmetic moves to StreamTime, and I must keep the widening cast before multiplying by kUnitsPerSecond so the result doesn't overflow.

Beyond this file, the header's declarations need the same signature changes. So do MakeVideoType and the subtype constants this file uses, plus any callers that test SetOutputRate or SetOutputChannels results. I still need to go through those callers to be sure none compares against an HRESULT.

For tests I want the following pinned. The tee returns Ok when at least one output accepts a sample and False when none is connected. A WrongState from one output doesn't abort delivery to the others. SetOutputRate rejects 7999 and 192001 with InvalidArgument and rejects anything with NotStopped while running. CheckInputType refuses 8-bit audio and a video width not divisible by 4. GetMediaType yields NoMoreItems at position 1. A resampling pass produces timestamps that equal t0 plus got times kUnitsPerSecond over the output rate.